The Forward modelling dialog saves the process's current working directory when it opens and tries to put it back when it closes or when the operator switches back to the TEM configuration. When the restore fails, the operator gets a spurious "Could not return current directory…" message. The dialog should simply leave the working directory alone, with no restore and no such message.

Right now FormShow stores QDir::currentPath() in DirOnShow. FormHide calls QDir::setCurrent(DirOnShow) if it is non-empty, and the TEM branch of RadioGroupTEMorDirectClick does the same when it reverts ConfigIniName, ConfigType and cfg.LoadFilename to their on-show values. If setCurrent fails, for example because the directory has since been removed, s_.op.inform pops a message. Tracking the directory probably dates from when file loading depended on the cwd. Paths here are built explicitly, such as ForwardIniFileName(appData(), …), so the save-and-restore looks like dead weight that can only annoy. Keeping it but silencing the message would leave a hidden global side effect in a dialog that doesn't need one, so I'm removing the mechanism entirely.

That means dropping the DirOnShow member from the class declaration and its three uses. The restores of ConfigIniName and ConfigType in FormHide and in the radio-group handler stay as they are. Before I do this I still need to grep for any other code that changes the working directory or opens files by relative path while the dialog is up. A test should check that closing the dialog never raises the directory message and that the config name and type are still restored.